Loading a large RTF into the rich text box reads it on a worker thread, but leaving the box or starting another load does not stop that read. The worker keeps parsing the whole document only for the result to be thrown away. The box also carries its own hand-built thread plumbing: a semaphore, a "dropped" flag, a guarded pointer and a queued hop back through the application object. The backup wizard, the report writer and the event-row reader each repeat their own version of it. Dropped loads should stop early. Waiting, dropping and finishing a load should behave the same way everywhere background work is done.

Today `LoadTextRTF` fills a shared `RtfLoad` with the data and font and stores it in `load_`. It then posts a lambda to `QThreadPool::globalInstance()`. That lambda reads the whole document, checks the atomic `dropped` flag and then either discards the document or moves it to the box's thread. It releases the `read` semaphore and queues a call back through `QCoreApplication::instance()`, guarded by a `QPointer`. `loadFinished` compares the load it receives against `load_` to ignore stale results. `FinishLoading` blocks on the semaphore. `dropLoading` only sets the flag, forgets the pointer and clears read-only. The flag is looked at only after `readDocument` returns, so a dropped load always parses to the end. That is the waste I want gone.

The other forms have the same shape. `frmBackUp` keeps a `pending_` shared pointer and compares it on return. `frmReports` keeps `written_`. `EventRowsReader` goes further with an eventfd, a `QSocketNotifier` and a detached `std::thread`. Rather than fix cancellation in four places, I move all of them onto one small job member. It has `Start(work, done)`, `Wait()`, `Drop()` and `Running()`. The work function gets a `QPromise` it can poll with `isCanceled()` and returns an optional; an empty optional means nothing is delivered. `done` runs on the owner's thread only for a job still current. That replaces the identity checks and the `QPointer`. Because the job is a member, the box's destructor can become the default. I still need to confirm that the job member's own destruction drops or waits properly, so nothing calls back into a dead box.

For the box, the promise also gives me a real stop signal. `readDocument` gains an optional `std::function<bool()>` and passes it to `ReadRtf`, and the work lambda hands it `[&promise]{ return promise.isCanceled(); }`. This means `ReadRtf`'s signature has to change too, to accept and honour that callback at sensible points in its parse. That part needs a look where it lives. After reading, if the promise was cancelled, the work returns nothing. Otherwise it calls `moveToThread(nullptr)` on the document, so the object has no thread. `loadFinished` then pulls it with `moveToThread(thread())`. This pull from a thread-less state lets the same code serve both the queued delivery and the `Wait` path in `FinishLoading`. The old code pushed to a captured `here`, which the new work lambda does not capture.

In the new code, `FinishLoading` calls `loadFinished` only when `Wait()` yields a document, so an idle box or a cancelled read does nothing. `dropLoading` checks `Running()` before calling `Drop()` and clearing read-only, as before. `loadFinished` loses its stale-load guard because the job decides that now. It still restores editing and shows the document under a `QSignalBlocker`, then emits `Loaded`.

Elsewhere, `frmBackUp` moves to `staging_`, and its work calls `DropRestore` itself when cancelled after staging. `frmReports` moves to `writing_` with `Drop()` on unload. `EventRowsReader::Start` no longer takes a context object and stores the result in `read_`. Its callers need adjusting for the missing context argument, and `Take` has to wait on the job instead of the eventfd.

A test should pin down several things. Dropping a large load midway leaves the box editable and empty, with no `Loaded` emitted. A completed load shows the text and emits `Loaded` once. `FinishLoading` during a read returns with the document shown and does not emit twice when the queued delivery arrives later. Destroying the box during a read does not crash. If `ReadRtf` can be timed, a cancelled read should end well before a full one.